The molfile reader, which handles both the V2000 and V3000 layouts, has its own private way of reporting a malformed line, and the description writer keeps its own line-length limit. Other readers probably report bad input the same way and probably share a similar limit, so the same rules live in several places and could drift apart. I want the reader to use the project's shared way of reporting malformed input, and the writer to use the shared line limit. Every message a user sees, its wording, file name and line number, must stay exactly as it is today.

Right now the reader defines a file-local `badline(p, in, lineno, why)` in its anonymous namespace. It calls `fail` with the heading "malformed line" and a detail built from `where(in.name(), lineno)`, then ": ", then the reason. Nearly every error in `readV2000`, `v30statement` and `readV3000` goes through it: bad counts lines, short atom and bond blocks, bond lines that do not parse, bonds that join an atom to itself, an atom index given twice, a missing COUNTS statement, and a continued "M  V30" line with nothing after it. `needline` uses it too, to report where the file ended too early.

The problem is that this helper is private to one file. Any other reader that needs to report a malformed line has to write its own copy, and a shared reader header that other code already includes is the natural home for it. The writer's switch from `KRXLINEMAX` to `MAXLINE`, and its new include of "model/reader.h", are part of the same effort to keep one copy of reader-wide rules. So I am deleting `badline` and calling a shared `malformed(p, in, lineno, why)` with the same argument order. I am keeping that argument order on purpose, so that each call site changes only by name. I am not building a separate message per call site, because that would spread the "malformed line" heading and the ": " join across many places again.

The shared `malformed` has to match `badline` exactly. It must return the same `int` that `fail` returns, because `needline` uses it in `sourceok(in, p) && malformed(...)`, and most other call sites do `return malformed(...)` from functions that return `int`. `v30statement` calls it for its side effect and then returns -1 whatever the result, so only the message matters there. The heading and the way the location is joined to the reason also need to stay the same. That still needs a check against the shared definition and should not simply be assumed.

The line numbers passed in carry meaning, and they must stay as they are. In `needline` the number is `in.lineno() + 1`, the line that was expected but is missing. `v30statement` adds one only when `in.failed()` is false. The block-count mismatches deliberately point at `countsline` and name the line where the block stopped inside the reason. None of this changes, and neither do the "no atoms" failure or the `addatom` path, which do not go through the helper at all.

In the writer, the old code cast `KRXLINEMAX` to `int` before passing it to `std::to_string`, and compared `end - start` against it. With `MAXLINE`, I still need to check its type. The comparison against a `size_t` must behave as before, and the printed limit must come out as a plain number. If `MAXLINE` has a different value from the old `KRXLINEMAX`, the wrapping in `writeframes` and the "line too long" check will both move. That would be a real change in behaviour, and I must confirm it is intended. Any other users of `KRXLINEMAX` probably need the same switch.

Tests should hold the output text fixed. A V2000 file whose counts line runs the counts together, one with a short atom block, and one with a bond to itself should each give "malformed line" with the same location and reason as before. A V3000 file whose ATOM block comes before COUNTS, and one that ends right after a continued "M  V30" line, should do the same. For the writer, a description line just at the limit and one just over it should pin the boundary.